Splitting pictures from the command line only works by rows and columns. Anyone preparing tiles for a viewer, a map or a training set needs pieces of a fixed pixel size, and often wants them to overlap so no detail is lost on the seams. Today they have to work out rows and columns per picture by hand. I want `--split` to also accept `--tile WxH`, with the last column and row holding the rest, and `--overlap N` to grow each piece into its neighbours. Help, the verbose summary and the progress count should all reflect the chosen grid.

At present `readRequest` refuses anything without both `--rows` and `--columns`. It parses both with `countValue` and builds the whole `SplitFields` at once from rows, columns, format, quality, output folder and the no-clobber flag. `runDescription` always prints "R x C" pieces. The progress report is started with the file count and one uniform number of pieces per picture, `rows * columns`. That only holds because a rows-by-columns grid gives every picture the same number of pieces.

The engine side of the grid now understands a piece size and an overlap. `GridFieldTexts`, `pieceSideOfField`, `overlapOfField` and `GridCounts` with its `tile`, `overlap`, `isTiled` and `piecesCut` all exist. So the console only needs to fill those in, not re-implement the grid maths. I split the grid parsing out of `readRequest` into its own function, `readGrid`, which writes rows, columns, tile and overlap into `request.fields`. I then set the remaining fields one by one instead of with an aggregate initialiser, since the struct now has more members. I reuse `pieceSideOfField` for each side of the tile, so the console and the window accept exactly the same numbers.

Parsing the tile value is mine to do. I trim the text and split it on "x", "X" or "×". There must be exactly two sides, each a whole number from 1. So "1024x", "0x5" and "5x5x5" are all invalid and reported through `invalidValue` with an example. `overlapOfField` treats an empty text as 0, which suits a blank window field. On the command line, though, an explicit `--overlap ""` is more likely a mistake, so I refuse a blank value there. The option's default is "0". Giving `--tile` together with `--rows` or `--columns` is a usage error rather than a silent preference. The "missing" messages now mention `--tile` as the alternative.

The real consequence is progress. With tiles, the piece count depends on each picture's size. I compute a count per file and hand the report a list, which means the report's `startRun` has to change its signature. To keep this cheap I only read the header size with `QImageReader`. I transpose it when the EXIF transformation includes a 90° rotation, because the cutter works on the picture as shown. A file whose size cannot be read counts zero pieces rather than breaking the run. For rows and columns I skip the header read entirely, since `piecesCut` returns `cutCells` anyway. Counts come from `gridOfFields(gridFieldTexts(host))`, so they match what the host reports. I still need to check that the console's `SplitHost` reports `cutsByPieceSize`, the piece width and height, and the overlap from the new fields. The `PictureInHand` built in `split` still passes `fields.rows` and `fields.columns`, which also needs a look for tiled runs.

The verbose line becomes "into 512 x 512 px JPEG pieces overlapping by 16 px" when tiled. The overlap part appears only when the overlap is above 0. The application description and the help examples mention tiles, so users find the option without reading the code.

Tests should pin the tile parser on "512x384", "512X384", "512×384", surrounding blanks, and the invalid forms above. They should check the overlap refusals for "-1", "" and "abc", and the conflict between `--tile` and `--rows`/`--columns`. They should also cover the missing-rows wording, the verbose description with and without an overlap, and per-picture piece counts, including a rotated JPEG whose shown size is transposed.